When the program finds a file whose rewrite stopped partway, it can also find a file that looks like the kept original but that it cannot tie to that rewrite. There is no message for this case. The user should be told that such a file exists, and that it is deliberately not being restored.

The table already holds three messages for a cut rewrite. CutRewriteKept covers a kept original that will be restored, CutRewriteHeld covers a file another process is still rewriting, and CutHeadRefused covers a rewrite that cannot be undone. The journal now carries a rewrite identity in its head, which version 1 did not, and there is a check that a journal carries its own mark. So recovery can now end in a third state: a journal-shaped file exists, but nothing proves it belongs to this rewrite. That could be a version-1 journal, a copy, or a user's file named like a journal. Restoring from such a file could overwrite data with the wrong bytes, so the program has to decline. None of the existing messages says that.

I am adding a new Tx value right after CutRewriteHeld and a matching Japanese entry in the table under HeaderDialog.htm. The wording follows CutRewriteKept and points to "the next file" partway through, so the caller probably shows the candidate's path after it, as it does for the kept case. That caller logic still needs a look. A test should check that the new Tx value has a table entry with the help page. It should also check that the recovery path picks this message, and not CutRewriteKept, when the identity or mark does not match.